The test for a shipped hash list that does not parse checks more than its name says. It also pins the null version and the exact stderr wording, which makes it brittle. It should pin only that the list is reported damaged, in JSON and in text.

Right now ShippedListThatDoesNotParseIsDamaged builds a payload whose KXQ.hvl holds "WQX_V3__" and eight NUL bytes, plus a.arc. It runs inspect_json with 1, which is probably the exit status it expects. It then checks three things: the shipped version is null, damaged is true, and last.err contains "shipped hash list KXQ.hvl is damaged". After that it runs the text inspect and checks for status 1 and "shipped hash list: damaged". The version and stderr checks hold wording and details that have nothing to do with the test's point. Any rewording of the diagnostic breaks a test that is really about detection.

Across the suite I'm trimming tests so each one holds the behaviour it is named for. So I'll collapse the JSON half into one assertion on shipped.damaged, called directly on the inspect_json result, and keep the text run as it is. I considered loosening the stderr match instead, but it would still tie this test to the diagnostic. I still need to check whether the null-version and stderr-message behaviour is pinned elsewhere, or accept that it no longer is.